Text pasted or dragged into the number entry from another program can carry line breaks, a NUL or a byte-order mark. The entry should keep only the first line of such text, and it should do this the same way on the Win32 and Qt builds. The answer shown must match what the entry displays. The UI tests should cover both pasting and dropping.

The test driver header declares a paste that replaces the whole field, plus PasteWithKey, which pastes through the clipboard. It has nothing for drag-and-drop. The Qt driver's paste puts a QString on the clipboard. Text from another program usually arrives as UTF-8 bytes under "text/plain", so the driver should store it that way in both PasteWithKey and the new drop helper. On Win32, the edit control's own WM_PASTE (Wine's, at least) stops only at a line feed and keeps a lone "\r" or U+2028. So the peer has to read the clipboard itself, take the first line with a shared helper, and send EM_REPLACESEL. When there is nothing to insert and nothing selected, it should send nothing.

The system edit control is not a drop target. Rather than faking a drop there, DropText returns false and the test skips. The Qt version sends QDragEnterEvent and QDropEvent to the middle of the field and expects both to be accepted. The parameterised test combines each way of entering text with each case: a leading CRLF, a second line, a trailing newline, a lone CR, U+2028, an embedded NUL, a kept BOM, and tab- or space-separated text kept whole. For each case it checks both the text shown in the entry and the answer.